The notice screen (state 1) and the legal screen (state 2) are currently drawn only through the RDP display list. When a different or incomplete graphics backend runs the display lists, these screens can come out blank or wrong, which makes it hard to confirm the boot flow and input handling. I want both screens to show their inset background and the row of input-indicator squares in the framebuffer whatever runs the display list. The frame's outer border should still be cleared each frame, and every other state should render exactly as it does now.

Right now `Frame_Draw` picks the framebuffer for this frame (`DEMO_FB1` or `DEMO_FB0` by the parity of `gDlFrame`) and a display-list buffer. It calls `build_display_list` for every state, then fills in `gfx_task` and submits it. So the notice and legal screens depend entirely on the RDP honouring fill rectangles and the rest of that list. If whatever consumes the list gets any of it wrong, those screens do not show up in RDRAM, and the input squares that show which buttons are held go with them.

For states 1 and 2 I will have the CPU write the pixels straight into the colour image. The inset area from (8,8) to (SCREEN_W-9, SCREEN_H-9) gets a dark blue for state 1 and a dark grey for state 2. Then come fourteen 8x8 squares at y 212–219, spaced 20 pixels apart from x 16. Each square is white if its bit in `square_buttons[k]` is set in the held mask and grey if not. The held mask is the top half of `gSControl[SC_BUTTONS / 4]`, shifted down by 16. That is probably where the existing list already reads buttons from, but I will check that `square_buttons` has at least 14 entries and matches that layout. The colours are packed as RGBA5551 with the alpha bit set, the same format the 16-bit framebuffer uses. After drawing I have to write the data cache back over the whole SCREEN_W*SCREEN_H*2 bytes. Without that, the RDP and video interface read stale memory.

I still submit a task for these states rather than skipping the RSP/RDP entirely. That keeps the frame cadence, the sync and the swap logic unchanged. The small list only sets the colour image and scissor, switches to fill mode, and paints the four black border bands that frame the inset. It ends with a full sync and an end-display-list. Because the bands and the CPU-drawn inset do not overlap, the order between the CPU writes and the RDP fills does not matter.

There are some edge cases. `cpu_fill` uses inclusive bounds, so the inset ends exactly where the side bands start at SCREEN_W-8 and SCREEN_H-8. The last square spans x 276–283, which has to stay inside SCREEN_W-9; I need to confirm SCREEN_W allows that. The colour image pointer is used directly as a cached KSEG0 address, which matches the use of `K0_TO_PHYS` in the list. I also need to make sure the framebuffer being drawn is not the one currently on screen, or the CPU writes will tear. The double-buffer parity should already guarantee that.

A test should run states 1 and 2 and then check the framebuffer. The inset pixels should have the expected colour for each state. Squares should turn white exactly for the held buttons. The 8-pixel border should be black. Every other state should still produce the output of the full display list.